When a recording's events file cannot be opened or read, the error text comes straight from the C library's error string. Elsewhere in the app, system errors are described in other ways, or not recorded at all. I want these failures to read the same wherever they appear, so reports and logs are consistent and the messages can be trusted when diagnosing a recording that won't load.

Today `OpenedEventsFile` builds its failure message for `unreadableEvents` by hand. If `::open` fails, it uses `std::strerror(errno)`. If the read throws a `std::system_error`, it uses `std::strerror(error.code().value())`. Other parts of the project handle the same job in their own ways: `error.code().message()`, `failure.what()`, or a local `strerror` wrapper. So the same errno can be worded differently depending on where it surfaces. `strerror` also probably hands back a shared buffer, which is not something I want in code that may run off the main thread. I am routing every system error through one shared `describeSystemError` in the support layer, and using its sibling `describeError` for exceptions. I am not patching each call site with its own formatting.

In this file the change stays narrow. Both messages keep their "opened. (…)" and "read. (…)" framing, and only the description inside the brackets changes source. `errno` is still read directly after `open` fails, before anything else can overwrite it. `<cstring>` is no longer needed, but `<cerrno>` stays. The read path still assumes the `system_error` carries an errno-style value, as it did before, and that is worth a look. A test should check that a missing or unreadable events file reports the same description the shared helper gives for that errno.